When the broker's lifetime Acquire call fails in the alarm bus tests, the test only reports a false value, with no clue about why the bus call was rejected. Failures should show the D-Bus error name and message, so that flaky or broken integration runs can be diagnosed. The cold-plant fixture's no-data window should also be set to a single day.

Right now `Acquire` returns a plain bool: it builds the Acquire method call on the broker's lifetime interface and checks whether the reply type is `ReplyMessage`. When a test writes something like `ASSERT_TRUE(Acquire(connection))` and it fails, gtest can only print that the value was false. Whatever the broker or the bus actually said is lost. That could be a missing service, a timeout after the 20000 ms block, or a specific rejection.

I'll make the function return `::testing::AssertionResult`. On a reply message it returns `AssertionSuccess()`. Otherwise it returns `AssertionFailure()` streamed with `reply.errorName()` and `reply.errorMessage()`, converted via `toStdString()`. This keeps existing call sites in `EXPECT_TRUE` or `ASSERT_TRUE` working unchanged, since `AssertionResult` converts to bool. I prefer this to adding logging inside the helper, because the message only appears when the check fails. Any caller that stores the result in a `bool` still compiles, but it loses the message, so those call sites probably need a look.

Separately, the fixture's `NoDataSeconds` drops from 100000 to 86400, which is exactly one day. `Persistence=2` stays as it is.